The Latvian installer has no texts for the record-based features: dry run, verify and uninstall. The Latvian help already says that --json is meant for --dry-run, --verify and --uninstall, but it never explains those options or their exit codes. An uninstall also has no Latvian wording for its confirmation, finish, success and per-file summary lines, or for a missing or damaged install record. Latvian users should get the same complete help and messages as other languages: what -N, -V and -U do, where the record is kept, and what exit statuses 6 and 7 mean.

This Latvian table maps message IDs to strings and ends with a static_assert that its size equals kMessageCount. It already covers the journal and recovery messages and IDS_HELP_JSON. IDS_HELP_JSON refers to --dry-run, --verify and --uninstall, yet nothing else in the Latvian help describes them. The front end is gaining these modes. The help screen now joins IDS_HELP_USAGE, IDS_HELP_TERMINAL, IDS_HELP_RECORD and IDS_HELP_JSON. OutcomeText chooses IDS_UNINSTALL_SUCCESS when the summary's kind is Uninstall, and for ExitStatus::NoRecord it passes the report message through. Every language table therefore needs these IDs.

The static_assert is the main constraint. kMessageCount probably grows with the new IDs, so this table stops compiling until it has exactly as many entries. The Vietnamese and Romanian tables receive the same thirteen entries at the same place, right after IDS_ERROR_JOURNALDIR and before IDS_HELP_JSON. I'll keep that order here. If lookup is by position, or by an enum that follows the table, a different order would attach the wrong text to an ID. I still need to check how LoadResString resolves names before I rely on order being harmless.

The entries are IDS_RECORD_SET_ASIDE, IDS_RECORD_DAMAGED, IDS_NO_RECORD, the three uninstall texts (FINISH, SUCCESS, CONFIRM), IDS_SUMMARY_KEPT_EDIT, IDS_SUMMARY_KEPT_IN_PLACE, IDS_SUMMARY_REMOVED, IDS_DRYRUN_DONE, IDS_VERIFY_SAME, IDS_VERIFY_DIFFERENT and IDS_HELP_RECORD. Several of them end with a colon because the caller appends a path or a list, just as the existing journal messages do. The Latvian must end the same way, or the appended value will read wrongly.

IDS_NO_RECORD has to say itself that nothing was changed. OutcomeText returns that message alone for NoRecord, with no error suffix. IDS_UNINSTALL_CONFIRM has to say that the user's edited files are kept, since that is the promise the uninstall makes.

IDS_HELP_RECORD is a multi-line literal split over adjacent string pieces, each ending in "\n" except the last. RunWithOptions adds its own newline between help sections, so a trailing newline would leave a blank line. The option column (-N, --dry-run, /N and so on) must stay padded to the same width as in the other languages so the descriptions line up. Option spellings and the .qorn-record name stay untranslated. The exit-status lines must keep the numbers 6 (--verify found differences) and 7 (no record for this kit with --verify or --uninstall, nothing changed). Those are what scripts check, and the Latvian must not reorder or reword the numbers.

A test should load every new ID in Latvian and confirm that each one is non-empty and comes back distinct from the others. It should also run the help output under Latvian and check that the record section appears between the terminal section and the JSON section, and that it contains the "6" and "7" status lines. The build itself is the check that this table's size matches kMessageCount.